The program can only turn its own RGB pictures into PNG bytes. There is no way to save a frame taken from the 3D view, such as a grabbed window frame or an offscreen render with labels, as a PNG file on disk. Users want to export the car view as an image. The save should write the file atomically, and a frame that cannot be turned into a PNG should come back as a write failure for that path.

EncodePng checks the Picture's size and buffer length, wraps the rgb data in a Format_RGB888 QImage, then saves it into a QBuffer as PNG and copies the QByteArray into a byte vector. The QBuffer encoding is the part that can be reused. The new sources are QImages, not Pictures: CarView::GrabFrame returns grabFramebuffer(), and OffscreenFrame::Render returns an RGB32 image, with labels painted on when the frame was drawn, or a null image when no context or framebuffer is available. So I move the QBuffer step into an anonymous-namespace helper that takes a QImage. The helper must reject a null image, because a failed render gives one. EncodePng keeps its own checks and calls the helper.

For files I add WritePngFile. It encodes the image and hands the bytes to writeFileAtomically through a ByteView. I reuse that function rather than opening a QFile, so exports get the same atomic replace as other writes. When encoding fails, it returns a WriteResult with Failure::Write, the path, and an invalid_argument error code. The header needs the declaration, and the includes for the filesystem path and the write helpers probably need a look. Tests should check that a null QImage gives that failure and leaves no file, that a small image round-trips through QImage loading, and that EncodePng still rejects a bad size.